The CLI `summary` command refuses any file operand that starts with a dash, so a file with such a name cannot be summarised at all. It should accept `--` to end options, like the other commands. It should also read its settings the same way the other CLI commands now do.

Today `cmdSummary` takes its argument list as-is. It rejects the call unless there is exactly one argument and that argument does not begin with '-'. That rule stands in for option parsing, but it leaves no way to name a file like "-song.mid". The sibling commands (`index`, `split`, `info`, `lyrics`) are moving to a shared `splitOperands` helper. It separates options from operands and presumably honours `--`, so I use the same helper here instead of inventing a local check. I copy the incoming list into `options`, let `splitOperands` fill `args`, and keep the usage message for when it fails or the operand count isn't one.

Settings also switch from `loadSettingsReadOnly()` to `cliSettings()`, matching the other commands. I should check that `cliSettings` gives the same read-only behaviour the scan relies on for `infoLock`. Tests should pin down four cases: `summary -- -file.mid` works, a bare `-file.mid` still gets the usage message, an unknown option is rejected, and two operands are rejected.